Parts of the code base don't match the project's formatting style. In the public security header, the trailing comments on the outcome-class and access-right constants are padded further right than the longest line in each block needs. Test sources also have lines that run past the column limit, misaligned trailing comments, and an unsorted include list. A formatter run or format check flags these files, and any later edit there picks up unrelated whitespace churn. The wanted result is the same code in the consistent style, with no change in behaviour.

In the header, the four SEC_CLASS_* macros (SUCCESS, OWN, RESULT, CALLEE) and the seven SEC_ACCESS_* bits from READ through ACL_DELETE all carry trailing comments. Those comments start some columns after the longest macro in each group, probably because the lines were aligned by hand. The formatter wants each comment block to begin one alignment gap past its longest line: SEC_CLASS_SUCCESS in the first group and SEC_ACCESS_ACL_UPDATE in the second. SEC_ACCESS_ALL has no comment, so it doesn't count toward the alignment. I only close up the padding. The macro names, their values (1u to 4u, 0x01u to 0x40u, 0x7Fu) and the comment texts such as "Rd" and "AR" stay exactly as they are. Nothing that includes the header can see a difference.

I could hand-edit just the lines a check complains about, but that risks drifting from what the tool produces again. So I let the formatter decide, across the header and the test files touched in the same pass. That means long ASSERT_EQ and OkJson calls, initializer rows and loop headers are wrapped at the column limit, trailing comments in the token setup are realigned, and <thread> is moved after <string_view> so the include list is sorted. I avoid any manual reflow beyond what the tool emits, so that a second run changes nothing.

No new test is needed because no logic changes. What matters is that the existing suite still builds and passes with identical results, and that running the formatter again on these files produces no further edits. It probably makes sense to check whether other sources in the project still drift, but that can be a separate pass.